Several download behaviours have no test, so they could break without anyone noticing. Saving a second copy of the same address must give it a new free name, and the owner must be told that name. Resuming must handle a 416 reply while the local file is still short, and a 206 whose range ends before the stated total. A pause asked for while the server has stopped sending must end the run at once, not after the stall limit. A 429 with Retry-After must be retried like a 503.

The transfer tests already check the request itself (token, agent, encoded target), a table of resume replies, the stall limit, and retries. Each one leaves a gap. The naming test fetches its address only once, so it never checks what happens when the chosen name is already taken. I fetch the same address a second time and expect the last entry of `owner.names` to be "my file (1).bin". That pins both the numbering and the fact that the owner learns the name the file really got, not the name it asked for.

The resume table has a 416 row only for a local file that already holds all of `whole`, plus one with junk after it. I add two rows. In the first, the local file holds just the first 400 bytes and the server answers 416 with "bytes */1000". The run must not take the short file as finished, and it must end with the expected content after the expected number of requests. In the second, a 206 claims "bytes 400-999/2000", so the range stops before the stated total. Only the bytes actually sent may be appended. I reuse the existing row layout so the expectations read like the neighbouring cases. If the transfer code already handles these, the rows only document it. If not, the resume logic needs a look.

The stall test sets `stallTimeout` to 1s for both variants, and the pausing variant requests its pause on the first progress callback, after 4096 bytes. That never shows whether a pause made while the server is silent is noticed promptly, or only when the stall timer fires. I make this a three-way enum. For the mid-stall variant the timeout becomes 60s, so only the pause can end the run in reasonable time. The pause is requested from `onActivity` once `activity.received` reaches 10000, which is everything `GetStalling` sends before it stalls. The expectations are Paused, result code 0, and 10000 bytes kept in the temp file. The file must also stay open and ours, as it does in the other variants. If the transfer loop only checks `pauseRequested` after data arrives, it needs to poll during the wait too. The never-pause variant keeps the 1s limit and still expects failure code 9.

For retries, the "/later" path now answers 429 instead of 503 on its early attempts and still sends Retry-After "1". This probably needs the transient-status check to include 429. The test then pins that 429 is retried after the stated delay, and that "/missing" with 404 still ends at once.

Queue and list tests are being extended at the same time. They cover shared connections, retry counts, speed history being reset, and long list files. They stand apart from this file. Here I only need the new cases to sit inside the existing fixtures without changing what the older rows assert.